The demo database produces addresses that don't fit together. A company in Hangzhou can be given a district that belongs to some other city, and every town uses the same set of mainland road names, including places that have their own streets. A few companies also get province texts that sit outside the category tree, so no node ever lists them. I want each address to name a district, and where a town has its own streets one of those, from the company's own town. I also want every company to fall under a node of the tree. The demo should look believable and fill the tree completely.

Right now the row maker chooses a region in a fixed way. The first rows go through treeRegions() one by one. After that, 96 percent of picks are random tree regions and the rest come from otherRegions(). It then picks a place inside the region. Road and district are drawn on their own, from the global roads() and districts() pools, so they have no link to the place. That is the source of the mismatch: districts() is a single flat list that knows nothing about towns.

I'll make districts part of each Place, stored as a string of names separated by blanks. districtsOf(place) will split that string into string_views so the generator can pick from it. Keeping it as one string literal per place keeps the big table short and easy to edit. I'm not using a nested array for every town for the same reason. The splitting probably belongs in the .cpp and should be cached per place, since it returns a span and the views need to stay valid. Places can also carry their own roads as an optional span that defaults to empty. When it is empty, the generator falls back to roads(). That lets towns with their own streets list them without every entry having to fill the field. Road has to be declared before Place for this to work.

Dropping otherRegions() makes the region choice simple: index walk first, random tree pick after. The district type changes from const char* to string_view. makeProfile and the address concatenation have to follow, and the address code should be fine with a string_view. A test should check that every place has at least one district, so the pick never hits an empty span. It should check that each generated address contains a district from its own place and, where the place has them, one of its roads. It should also check that every province value is a tree region.